`FollowablePath::point(i)` reads `xs_[i]` and `ys_[i]` with no check. An out-of-range index silently reads past the data. Bad indices should fail loudly in debug builds, as the rest of the codebase is starting to do, so that caller bugs show up early.

Right now `point(int i)` is a one-liner that returns `{xs_[i], ys_[i]}`. A negative index, or one at or past the point count, indexes the vectors unchecked, and the bad value flows into whatever follows the path. Elsewhere we're replacing silent early returns and clamps with `STROPHE_ASSERT` from framework/debug_assert.h: finger lookups, voice indices, glyph indices. This accessor should match. I'll include that header and assert `i >= 0 && i < count_` before indexing.

I'm checking against `count_` rather than `xs_.size()` because it is the class's notion of how many points are valid. I should confirm that `count_` never exceeds the vectors' sizes. `xs()`, `ys()` and `lengths()` stay unchanged. A test should hit the first and last valid indices, and in a debug build expect the assert to fire for -1 and for `count_`.